The plot window's Save and Print tests have gaps and a flaky helper. When the plot has no folder, as for a project never saved, the test only checks that the file dialog starts somewhere. It should check that the dialog opens where the user last left a file dialog, not in the plot's former folder. Because Qt keeps that last folder in its own settings file, the tests must use a private one, not the user's or a neighbouring test's. The plot window also sometimes fails to stay 800 × 600 once shown, which makes layout-dependent tests flaky.

Today the Save/Print folder test sets `FileFolder` to a temporary folder or to an empty string. It opens the form, catches the next `QFileDialog`, records its directory and rejects it. With a folder, it compares that directory to the folder. Without one, it only checks that the directory is not empty. That allows the wrong outcome I care about: a dialog opened for an unsaved plot could start in the folder a previous plot used, and the test would pass. What users expect is the usual file-dialog behaviour, which is to start where they last were.

To pin that down, the test has to walk through the sequence a user does. The plot has a folder and its dialog starts there. The user navigates somewhere else in the dialog and cancels. Then the plot loses its folder. The next dialog should start in the place the user navigated to, not in the plot's old folder. I'll turn the dialog capture into a small helper that returns the starting directory and can optionally call `setDirectory` before rejecting. With it, the no-folder case becomes three steps: start in `dir` while moving to `elsewhere`, clear `FileFolder`, start again and expect `elsewhere`. I compare canonical paths on both sides so that symlinked temp locations don't cause false failures. The with-folder case stays as a single comparison and returns early. Whether the production dialog code already behaves this way still needs a look. The test will tell.

That test depends on Qt remembering the last folder. Qt stores it in its own settings, under the native format and user scope, and not in the app's INI settings. Without redirection the test would read and write the real user's file, and two test binaries running in parallel would overwrite each other's last folder. So in `initTestCase` I point `QSettings::setPath` for `NativeFormat`/`UserScope` at a temporary directory. That directory is owned by a member `unique_ptr` so it lives for the whole test class. The geometry-view print test elsewhere gets the same redirection and the same "go elsewhere, then no project folder" sequence, so the two stay consistent.

The second problem is in `open()`. It currently calls `Show()`, finds the form, and then resizes it to 800 × 600 before waiting for exposure. On a real window manager the window is mapped at its initial size. The manager's reply about that size can arrive after our resize, after exposure and painting, when the legend's place has already been fixed. For a moment the window snaps back to the old size. The fix is to resize before showing. The form factory is the only hook between creation and `Show()`, so the factory lambda creates the window, finds the form and resizes it, then returns the window.

Even when resized before showing, I won't assume the size sticks. After `qWaitForWindowExposed`, `open()` also waits with `qWaitFor` until `form->size()` equals 800 × 600, and returns null if it never does. Callers already treat null as failure through `QVERIFY(form != nullptr)`. Folding the missing-form case into the same condition keeps the function short.

Edge cases: when a printer is installed, Print opens the print dialog, so that case still skips. The `elsewhere` temporary directory must outlive all three dialog steps, so it is declared next to `dir`. The lambda inside the factory captures nothing, so it must rely on `findForm` being callable without `this`, which is probably how it is declared already. What the test pins down is that an unsaved plot's dialog starts at the last-visited folder, that a saved plot's dialog starts in its own folder, and that `open()` hands back a window that is exposed and really 800 × 600.